When a software renderer shows a large 8-bit, 4-byte-per-pixel picture that has to be halved for the viewport, the result keeps its original fourth byte. It cannot be copied straight into the window the way 16-bit and 10-bit pictures already are. Halved 4-byte pictures should also come out as B, G, R, 255 bytes. That way the window copy works for them too and the alpha never depends on source data.

Today halveForViewport, with allowTo8, only turns 16-bit and 10-bit components into B, G, R, 255 bytes and sets to8. The plain 4-byte path, halveRowBytes4, averages all four bytes, alpha included, so the fourth byte keeps whatever the source held. That is why the 8-bit case is left out of the to8 route. A software renderer wants every picture in that byte form so it can copy it into the window (blitPicture). I am adding an opaque variant of the 4-byte layout and counting it in halveTo8. The SSE2 loops OR a 0xFF000000 mask into each stored pixel, and for the generic tail I set the fourth byte to 255 after the whole tail is halved.

A separate pass over the output would also work, but it costs another trip through memory. Folding the mask into the vector stores costs almost nothing. The plain Bytes4 layout has to stay unchanged for callers that need the real alpha. I still have to check that halveForViewport picks Bytes4Opaque only with allowTo8 and only when the channel order really is B, G, R. I have not confirmed that, so it probably needs a swizzle check. Tests should halve widths that are not multiples of four and odd widths, in both axes, and check that byte 3 is 255 everywhere while the colour means match Bytes4.